When two template files define a template under the same name, one definition silently shadows the other. The first one registered stands (global beats project), but nobody is told, so a designer who edits the later copy sees no effect and has no idea why. What is wanted is that a duplicate template name is reported once, naming the template and both places it was defined: file and row for each, which one stands and which is dropped. Names defined only once, and templates without a name, should say nothing. The first definition must keep winning.

Today the test fixture's addTemplates hands the parsed root's first child element to templates()->parseScene with only the scope "global". The template manager has no idea which file the text came from, so even if it noticed a second definition of a name it could not say where either one lives. The existing test FirstDefinitionOfANameWinsSoGlobalBeatsProject already pins that the first definition wins. What is missing is the report. To state rows, the manager needs each element's row, which TinyXML probably already tracks. To state files, it needs the file name, so I will have parseScene take the file as a third argument. The manager then has to remember, for each registered template name, its file and row, so the drop message can quote the one that stands.

In the fixture I will give addTemplates an optional file argument defaulting to nullptr, so existing callers are untouched. The real scene loading path has to pass the actual template file path, and that caller still needs a look. The message I aim for reads: template "cloud" is defined twice: "project.templates.xml" row 2 stands, "environments/test.templates.xml" row 4 is dropped. The same check should cover component templates, not just node templates, because a LevelProbe template can carry a templateName too.

The test should use two files. The duplicates come at different rows, with a leading newline and a blank line so the row numbers are real. One duplicate is a node template and one is a component template. It should also include a name defined only once ("rain") and unnamed nodes, neither of which may produce a line, and in particular no "" is defined twice. Finally it should check that "cloud" still instantiates at position 1 1, the first definition.